Deleting files by mask (for example "*.*", "*" or ".*") in a folder also removes the journal and the replacement-name file that belong to other files in that folder. If a change was killed partway, its journal holds the old content of the file. When the file stays, for instance because it is read-only, a mask delete loses that content for good. A mask delete should leave those companion files alone. Unrelated files should still go.

Today Dateien_loeschen reads the folder and collects every name that Maske_passt accepts. It then calls Datei_loeschen on each one, so a journal or a replacement name is just another match. That is fine when its file is deleted too, but the file may survive. A read-only file is one case: it keeps living beside a journal that has already been swept away. The fix is to work out, for each entry in the folder, its Journalname and Ersatzname. I keep only those that land in the same folder, compared through Ordner_oder_punkt, and reduce each to a bare name. Any matched entry in that set is skipped. I record every entry with its match flag, not just the matches, because a companion must be protected even when its owner doesn't match the mask.

I protect companions only when their owning file actually exists. A stray dotfile that merely looks like a journal, such as ".fremd-journal" with no file of that name, must still be deleted. The test has to cover several masks, including ".*", which would catch hidden journals. It also needs a read-only file with a 250-character name, since the replacement or journal name for a long name may take a different form. It must check that "a.txt" and the stray journal go while every companion stays.